The game's turn state lives in the roll label's English caption: "Game Over" and "Roll 1" are compared as strings to decide whether rolls and commits are allowed. So the label cannot be translated or reworded without breaking game logic. The roll stage should be held as real state, with the caption derived from it only for display.

Game keeps a std::string lblRoll that StartTurn sets to "Roll Dice" and NextTurn sets to "Game Over". gameOver() compares it with "Game Over", and the dice roll and tick code receive and update it. The view copies that string straight into the QLabel. I am replacing it with a RollPhase enum (BeforeFirstRoll, Roll1, Roll2, Roll3, GameOver), defaulting to Roll1 as the old string did. The view gains a rollCaption that maps each phase through QCoreApplication::translate, so the caption becomes translatable while the logic only ever compares enum values. The dice area's roll and tick functions have to take the phase instead of a string, and that code still needs a look to confirm it advances the phase correctly.

The tests assigned and compared lblRoll strings everywhere. Where a test just checks the state, it should compare RollPhase values directly. The parameterised tests in this file and the click rules are written as caption strings ("Roll 1", "Roll Dice"). For those, a small test helper (rollLabel and phaseOf) maps between phase and text, so the parameter tables stay readable. The game-over test sets rollPhase to GameOver directly.